When exporting, if the chosen output file already exists and I answer "No" to "Replace it?", the export just ends and my settings are gone. Instead, the export window should come back with my choices kept, so I can pick another name.

Right now exportProject runs the dialog modally once. It builds the options and asks for confirmation when the output is an existing regular file: not a symlink, not PNG, and not already refused by outputRefused. Anything but Yes makes it return. So "No" throws away the whole session. The fix I want is a loop around runModal and options(). Cancelling the dialog still returns. Proceeding without a question, or answering Yes, breaks out to render. Answering No goes around again, and because the same dialog object is reused, its fields keep what the user entered. I could reopen a file picker instead, but then format and rate would have to be carried over separately. The loop is simpler.

While in this area I'll also move the frame-rate label's mnemonic off Alt+E, since that belongs to Export. In the existing replace test, I'll pin down the number of modal windows. After Yes there should be one. After No there should be two, with the second one closed by the fake. The existing file should keep its 7 bytes only after No.